Opening a site or undoing or redoing a plan import can freeze the site window. Reading a PDF page waits on a separate reader process, with only a busy cursor shown, and SVG drawings are rendered in the window's own process. A large or slow drawing therefore stalls the whole UI. The wanted outcome is a window that never waits on a drawing being read. It should show an empty plan until the drawing arrives, then show it and fit it when a site has just been opened. Faults should still be reported as before, and an SVG should stay sharp as the view zooms in.

Today PlanDrawings::show returns a Found holding either the image it has kept or one it reads right there, with a fault when that read fails. The static read does the same for imports, and shown later records the import together with the image it replaced. Every cache miss therefore blocks the caller. For a PDF that means waiting on the reader process. An SVG is painted by QSvgRenderer inside the window. The header's own comment says the pointer shows the wait. Nothing keeps track of what kind of drawing an image was, so the view cannot redraw an SVG at a higher zoom.

I want PlanDrawings to stop reading altogether and become a cache plus a notion of what is shown. The window will do its reads through a PlanReading helper it never waits on. show now only reports whether the drawing changed and, if it is cached, returns it as a Drawing (the image and its PlanImage::Kind). When nothing is cached, the caller starts an asynchronous read.

A result can arrive after the plan has moved on, through another undo or a site change. isShown(key) lets the callback throw such results away. A new read(key, drawing) stores a result that arrived in time. shown takes a Drawing, so the kind is kept along with the image, and shownKind_ tracks the kind of the current drawing. The site camera include is no longer needed.

Tests should pin down several things: a stale result is ignored after a switch, undo and redo reuse a cached drawing without a second read, a fault still produces MsgPlanOpen only when `tell` is set, and an SVG's kind survives the cache.